Test scripts can tap, swipe, scroll the wheel and press buttons, but they have no way to do a two-finger pinch, so pinch-to-zoom on the map cannot be driven or checked from a script. I want a script command, `pinch X Y FROM TO [STEPS]`, that places two fingers around a centre point and moves them from one distance apart to another. Bad input should be rejected with a clear reason, as the other commands do.

Right now the script parser has no entry for a pinch. `parseCommand` dispatches by name to parsers like `parseSwipe`, and `kSyntax` holds the usage text for each command. I'll add a parser modelled on swipe. It reads the centre X and Y and the FROM and TO distances with `p.coordinate`. It rejects a negative distance with "bad distance, expected a number >= 0". If a fifth word is present, it reads it as a step count with `p.integer` using the same 0 to 100'000 bounds, and `p.end()` catches any trailing word. The default step count comes from the command struct, as it does for swipe. Zero steps is allowed, so the runner has to cope with no intermediate moves. The command struct and the variant need a new member, the runner needs a case that drives two fingers, and the layer probably needs real two-finger handling.

Tests should cover several things: a default parse with 10 steps; a fractional centre with an explicit step count and a TO of 0; a missing TO reported as "missing TO"; a negative FROM reported as "bad distance"; a step count of -1; and an extra trailing word.